The frame encoder shortens runs of identical cells with the terminal's repeat-character capability (rep). We want to stop depending on rep and instead shorten runs of blank cells with the erase-characters capability (ech). The capabilities read from terminfo should carry ech in place of rep. Erasing must only be used where it leaves the same picture as writing the blanks, which means cells showing the pen's background. It must also only be used where it actually saves bytes, once any cursor move it forces is counted. Frames on terminals without background-colour erase must still come out right.

Today `TerminalCapabilities` has a `repeat` field that `ReadCapabilities` fills from `repeat_char`. `FrameEncoder` keeps a `NumericCapability repeat_` with the character parameter left out, and a `shortest_repeat_` byte count for two copies. `Repeat` then collapses a run into one written character plus rep whenever that at least halves the run's bytes. The tests pin this down in two places. A whole frame without bce comes out as " \x1b[37b" pieces. A ten-x row comes out as "x\x1b[9b". I am dropping that in favour of ech, `erase_chars`, which takes a count. In a screen of mostly blanks, long blank runs are the common case, and ech covers them without repeating a glyph.

ech has two properties that shape the encoder. First, it blanks cells with the current background only if the terminal erases with it. That is what `erase_keeps_background` already records. Without it, erased cells take the default background and would not match the pen. So I want an `Erases(const Pen&)` check, which is probably true under bce and possibly also when the pen's background is already the default. A run is erased only when that check passes. Second, ech does not move the cursor. After an erase, the next cell that needs writing must be reached with a move, and the cost of that move belongs in the comparison. At the end of a row's changes no move follows, so a trailing blank run only has to beat its own length.

So `Repeat` becomes `EraseBlanks(out, shown_after, cells_after)`. It takes the remaining shown and wanted cells for the row, finds the blank run starting at the cursor, and weighs writing it against the ech bytes plus any move to the next change. If erasing wins, it emits ech, updates `shown` for those cells, and returns how many it covered. `erase_` replaces `repeat_` and `shortest_repeat_`. In the header, the `repeat` field and its comment become `erase_characters` with "ech: count". `ReadCapabilities` reads `erase_chars`. The test helper `Xterm()` gets "\x1b[%p1%dX".

I considered keeping rep for non-blank runs alongside ech. A run of one repeated glyph is rare in practice, so I'd rather have one mechanism. Another option was leaning on clear-to-end-of-line. But that only covers the tail of a row, while ech handles blanks between other cells too.

The tests need reshaping. The no-bce whole frame now writes every cell literally: 38 spaces, "Menu", 76 spaces joining the rows through the wrap, "Quit", then 38 spaces. It contains no escape for runs at all. The ten-x rep case goes.

The first new case shows the weighing. A row of twenty x's becomes x at columns 0, 5 and 10 with blanks in between. The expected output is "\x1b[2G\x1b[97;44m    \x1b[C    \x1b[C\x1b[9X". The four-cell gaps are written, because ech plus the move past them would not be shorter. The final nine blanks are erased, because nothing follows them. The second new case turns bce off and blanks ten x's. It must produce ten literal spaces, not an erase. The existing gap and one-cell-rewrite cases stay as they are. They guard that the move-over-gap logic is untouched by the erase path.